The answer-buffer pool bounds what it keeps idle by buffer count and per-buffer size. That lets up to two 32 MiB buffers sit idle at once, and it turns away a large buffer even when little else is idle. The idle pages kept should be bounded by total bytes instead, and that total should be visible.

Today GiveBack drops any buffer larger than kMaxKeptBytes, which is 32 MiB, before taking the lock. Otherwise it keeps the buffer only while fewer than kKept, which is 2, are idle. So idle memory can reach about 64 MiB, while several small buffers can never be kept together. What matters is the bytes held, so I want a single budget, kMaxIdleBytes at 16 MiB, tracked in a counter guarded by mu_. GiveBack adds to the counter when it keeps a buffer. If keeping it would pass the bound, it returns, and the buffer is unmapped after the lock goes, as before. Take must subtract the buffer's size from the counter when it reuses an idle one, or the count drifts upward. A total exactly at the bound is still kept.

I also expose idle_bytes() for tests, replace kKept and kMaxKeptBytes in the header and its comments, and review the callers that counted blocks against an answer budget. The test should fill the pool to exactly kMaxIdleBytes, check that one more buffer is let go, and check that Take picks the smallest idle buffer that fits.